The chime tests include a check of how a folder and the chime's file name are joined into a path. That check never touches chime playback; it only exercises the folder separator helper. This makes the chime suite harder to read and couples it to an unrelated header. The chime tests should cover only the chime's own behaviour.

Today `TestChime` includes ProgramFolder.h only for `chimePath`. That test rebuilds the expression `withTrailingSeparator(folder) + "Zikan.wav"` inline and compares it against five rows: a drive folder, a drive root, a plain folder, "/" and a folder with a trailing slash. It does not call any chime code, so it tests the separator helper and nothing else. If the chime code ever built its path another way, this test would still pass. I am dropping the test, its data function and the include, rather than rewriting it to go through the chime. Those separator cases are the helper's own contract, and a test there is clearer than one routed through audio.

The remaining slots keep the suite focused on playback and the countdown: `repeatedOpenDecodesOnce`, `recoversOnceTheFileIsThere`, `unplayableFilesStaySilent` and `countdownEndsOnTimeWithoutChimeFile`. I still need to confirm that nothing else in this file uses ProgramFolder.h. I also need to check that the drive-root, "/" and trailing-slash cases are covered wherever the folder helper is tested, and add them there if not. The other test suites are being sorted the same way, each test moving to the suite of the unit it exercises.